A test program folder that sets itself up as the program folder leaves that setting in place after it is destroyed. The program folder and name then point at a deleted directory, and later tests run against it. When the folder goes away, the earlier folder and name should come back.

Right now the CarpetaPrograma constructor, when bFijarComoPrograma is true, calls Rutas::FijaDirPrograma and Rutas::FijaNombrePrograma with its temporary directory and "quelmira". The destructor is defaulted. It removes the QTemporaryDir but leaves Rutas pointing at a path that no longer exists. My plan is to record the previous DirPrograma and NombrePrograma, plus a flag, just before overriding them. The destructor then restores them. I only restore when this object actually set the folder, and only while Rutas::DirPrograma() still equals this dir's path. If a newer CarpetaPrograma took over in the meantime, I shouldn't undo its setting. Objects with bFijarComoPrograma false, or ones that returned early on error, leave the flag false and restore nothing.

The header needs the new members and an updated comment on the destructor. The existing test should capture DirPrograma before creating the first folder and hold that folder through a unique_ptr so it can be reset partway through. After the nested folders are gone, the program folder should still be the first one's. Once the first is reset, it should equal the captured value.